Best-method archives can pick the context model for a stretch just because it is a little smaller, even though it is much slower to unpack. Best should weigh unpack time. Users who want the smallest archive regardless of speed need a separate `--method ultra` that always takes the smaller coding.

`StreamOptionsOf` maps `PACK_PPM` to `STREAM_PPM` and `PACK_BEST` to `STREAM_AUTO`. Every other method, including a new `PACK_ULTRA`, falls through to `STREAM_LZ`. It never sets `LinkBytesPerSecond`, so best's AUTO mode compares sizes alone. I keep AUTO for both best and ultra and let the link speed tell them apart. Best gets `BEST_LINK_BYTES_PER_SECOND`, so the model's decode time counts against it. Per my comment, that in practice makes best LZ only. Ultra gets 0, taking the smaller coding of every stretch. This is simpler than adding a stream mode, and `PACK_PPM` stays pure PPM here.

Ultra must fall under the AUTO branch of the ternary, not the LZ default. The CLI name table, and possibly how `--method ppm` resolves, still need a look. Tests should check that each method's packed size equals a lone `StreamEncoder` run with the same mode, level and link. They should also check that best's link speed is passed through, that ultra round-trips solid and with volumes, and that only methods up to best are counted when each LZ level maps to exactly one method.